FTP downloads always log in as anonymous. A server that asks for a user name and password therefore refuses every pack and the probe, and a download from it cannot be made at all. Both the pack request and the probe request should log in with the project's own user and password when it has them, and they should stay anonymous when it has none. Existing anonymous downloads must keep sending exactly what they send today.

Today burst and probeBurst both begin with a fixed login() that sends "User anonymous", the anonymous password and "TYPE I". Nothing lets the caller supply credentials, so a project whose URL or ~/.netrc holds a login cannot use it for FTP. The store side is gaining a ProjectAccess holding a Login, so I'll take a const Login & in this header by including store/ProjectAccess.h, and not invent a separate credential type. I'll give the new parameter a default of {} so that current callers and tests still compile and still produce the anonymous request byte for byte. In the implementation, login() becomes logIn(login). It keeps the anonymous branch when login.isEmpty(). Otherwise it sends User and Pass from the login, followed by the same TYPE I.

The user and password must go through oneLine like the path does. A stray CR or LF inside them must not split the request into extra commands. The doc comments on both functions need to say "anonymous unless one is given". Callers that build the burst and the probe will probably have to fetch the project's access and pass its login on; that still needs a look. Tests should pin down three things. The empty login still yields the anonymous User/Pass lines. A given login appears in the User and Pass lines. Line breaks inside a user or password are kept from breaking the request into extra lines.